The installer window reads each folder back from its list box into a fixed-size buffer before installing. A plug-in folder taken from the registry can be longer than that buffer, and under Wine the list box crashes when asked for such long text. Installing should use the full folder paths and must not crash.

Right now the installer window keeps four separate members for the folders: IEPluginDir, OperaPluginDir, NetscapePluginDirs and MozillaPluginDirs. At install time it rebuilds its ListItems by calling LB_GETTEXT into a char buffer of MAX_PATH * 2. LB_GETTEXT does no length check, so a registry path longer than that buffer overruns it. Wine also crashes when asked for text that long. I will keep the list's items in listed_, in list order, when FormCreate fills the box, and ItemText(index) will read from listed_ and never from the control. An out-of-range index gets an empty string. From the list box I only read the item count, through LB_GETCOUNT, and the checked state, through LB_GETITEMDATA, neither of which carries text.

While I'm in here, I'll replace the four members with a single install::PluginFolders, so the header pulls in install/InstallerRun.h. Discovery and PlanInstallRun then take that one value, and so does InstallerFolderList. The folders stay as found at start-up. Tests should pin down that InstallerFolderList and PlanInstallRun take the grouped folders and still give the same order and batching.